The BIFF reader that loads the workbook globals is full of bare numbers: record types, XF bit masks and shifts, BOF versions and kinds, sheet-kind and visibility bits, the STYLE built-in flag, the SUPBOOK self-reference marker, the palette size and the Unicode code page. Some carry a comment, most do not, and the same values recur in the sheet reader and the style importer. This makes the code hard to check against the file-format documentation and easy to get out of step. The reader should say what each value means. Nothing should change in what workbooks it reads or how.

Today the globals reader decodes an XF record by hand. It masks and shifts the protection word (0x01 locked, 0x02 hidden, 0x04 style, 0x08 prefix, parent in the bits above 4). It does the same with the alignment byte or word, the BIFF8 indent byte and the two 32-bit border words. BIFF5 packs fill and borders differently. The handler table mixes named `rec::` entries with raw 0x0013, 0x0019, 0x0063 and 0x00DD, which only a trailing comment explains. `readStream` compares against 0x0009/0x0209/0x0409, 0x0005 and 0x0600, and `bounds[i].kind == 0x00`. None of this is wrong. But every constant has to be checked against the spec by eye, and the sheet reader repeats the same protection record numbers.

I want each magic value to have one name that lives next to its siblings. For the XF layout I'll describe every field once, as a named position and width with a `get()`, and collect them in an `xf` namespace. Then each line reads as "take the top-border colour from b2", and the BIFF8 and BIFF5 layouts stand side by side as `TopColor` and `TopColor5`. I considered C++ bitfield structs overlaid on the words. I'm not using them, because their layout is implementation-defined, and the cursor already hands me plain integers. Flags that are tested rather than extracted (`Locked`, `Wrap`, `Shrink`, `JustifyLast`) stay as masks. The `get()` results get narrowed with `quint8(...)`/`quint16(...)` to match the `CellFormat` members.

Some edge cases need care. The BIFF5 rotation lookup indexes a four-entry table, so `Orientation5` must stay two bits wide or it could read past the end. BIFF8 `usedAttributes` was `u8 >> 2`, and the BIFF5 one was `align >> 10`. Both are six bits, so the new fields should give the same values for any input. The SUPBOOK self test compared byte 2 with 0x01 and byte 3 with 0x04. I'll read those two bytes as a little-endian u16 instead. That equals 0x0401, so `supbook::Self` has to be exactly that. Sorting matters too: `kHandlers` is checked by `static_assert(sortedByType(...))`, so swapping numbers for names keeps the order honest at compile time. If any constant is misdefined, that assert may catch it.

Some smaller moves come along with this. `ReadContext::fontIndex` becomes a free `fontIndexOf`, probably so other readers can share it; I still need to look at its callers. The print-area test moves onto the name as `isPrintArea()`. It must still mean a built-in name whose text is the single character 0x06. The palette cap of 56 and the code page 1200 take the shared names `kPaletteColors` and `Workbook::kUnicodeCodePage`. The `decoderFor` branch for 1200 must still fall through to Latin-1.

Elsewhere, the same record names need to exist in `rec`, along with the BIFF2–4 BOFs, Password, WindowProtect, ObjProtect, ScenProtect, the page-break, CF/DV and old FORMULA records, so the sheet reader can use them as well. The model header gains the palette, default-format, font and format constants, so the importers stop writing 0x7FFF, 700 and 0x21 by hand. The namespaces `bof`, `boundsheet` and `style` need `Globals`, `Biff8`, `Worksheet`, `StateBits`, `XfBits` and `BuiltIn` with the old values.

A test should pin down that nothing moves. It should read the existing sample workbooks in both BIFF5 and BIFF8 and compare every `CellFormat` field with the values before the change. It should also use a hand-built XF with every bit set, to catch an off-by-one width, plus a SUPBOOK of exactly 01 04 in bytes 2–3. It should also confirm that a BIFF2/3/4 BOF still gets the "Excel 4.0 以前" message, and that a non-globals first BOF is still rejected.